At startup the launcher assumes MAME sits in the same folder as LVN: it looks for the executable only there, reads the snapshot folder from the ini beside it, writes "mame.exe"-style defaults into a new LVN.ini, and asks and complains with Windows wording about "the same directory as LVN.exe". That breaks an install where MAME comes from the system, with its ini under the user's home. Startup should find the emulator, ask for it, report it missing, read its snapshot folder and fill the default emulator name from whichever kind of install is in use. The portable layout should keep working as before.

Today `FindOrAskForEmulator` joins `appDir_` with `state_.emulatorFileName` and checks that the file exists. When it is missing it asks through `ui_.AskForText` with a fixed prompt, title and the preset "mame.exe", then checks again, still under `appDir_`. `ReadSnapshotFolder` hands `appDir_` to `mame::ReadSnapshotFolder`. `ReportStartUpFailure` prints a fixed "same Directory as LVN.exe" message. `LoadOrCreateSettings` writes `settings::DefaultSettings()` unchanged. Every one of these ties the emulator to the application folder, so a system-installed MAME can never pass startup.

I could pass a different directory into each call, but that fixes only the lookups. The question text, the preset name, the not-found wording and the default emulator name all differ between a portable and a system install too. So I'll have startup ask the emulator setup object that `MainForm` now holds in `emulator_`. It provides `Find` and `SnapshotFolder`, plus `Question()` for the prompt, title, preset and not-found texts. For new settings I'll call `MainForm::DefaultSettings()`, which puts the setup's `DefaultName()` in place of the stock name. The constructor installs the portable setup, so behaviour stays tied to `appDir_` unless another setup is supplied before activation. The include of `mame/emulator_ini.h` then becomes unnecessary here.

The control flow stays as it is. The blank-name check still runs before the second `Find`. A failure still sets `ExecutableNotFound` with "MAME executable not found" and returns false. `userTurns_` and `StateChanged` still bracket the question. `Find` receives `pending`, so errors it records should still reach `ReportStartUpFailure`, which keeps sending everything other than `ExecutableNotFound` to `ReportError`. The same defaults method has to serve `ResetSettingsToDefaults`, and the audit, game-list and launch paths need to resolve the program's directory and name through the setup as well, or they will still run MAME from `appDir_`.

A test with a fake setup should check three things. The first is that the question fields reach `AskForText` and the not-found texts reach the critical message. The second is that a freshly generated LVN.ini carries the setup's default name. The third is that the snapshot folder comes from the setup. Another test should confirm that the portable setup still finds the executable beside the application and still shows the old wording, which I need to check against that setup's strings.